Dashed and dotted plot lines come out too thick when printed. A pen can't be asked for the device's thinnest line, because any width below 1 is forced up to 1. Width 0 should mean one device pixel at any scale. That way the dots in printed plots stay fine on paper, while the screen output stays as it is.

Today TPen::SetWidth clamps anything below 1 to 1, so a width of 0 never reaches the canvas. AdjustPenForPrinting is therefore a no-op that only states width 1 is already the thinnest line. Once the painter is scaled for a printer, width 1 is no longer one device pixel. I'll let 0 through and map only negative values to 1. TCanvas::forShape already passes the width straight to QPen::setWidth, and Qt treats width 0 as a cosmetic one-pixel pen, so that path only needs a comment. When printing with PensOnPrinters set, AdjustPenForPrinting can then turn non-solid width-1 pens into width 0.

Any geometry that uses the width to inset or offset would now see 0. That applies to Rectangle's inner rect, the half-width inset in DrawCellBorders, and the panel frame and border margin in TCustomPlotPanel. Each of these clamps with std::max(1, …), because a hairline still covers a pixel. Other users of Width() probably need the same check.

The existing notification test used SetWidth(0) to mean "becomes 1, unchanged". It should switch to a negative value, and a new check should confirm that 0 is kept and fires a change.